Several ways the program is started or ended are not covered. A window placement saved while hidden, or on a monitor that is gone, should never leave the window invisible or off screen. A shortcut set to "maximised" should open it maximised. Two starts at the same moment must leave exactly one running program. Logging off must write the history log and the placement just as a normal exit does. A command the selected service's state refuses must do nothing even if it arrives anyway. The remote machines dialog must block the Open Services dialog it comes from, so a stale copy cannot overwrite a choice.

Right now `AFailedCommandShowsItsMessage` posts `ID_SERVICE_STOP` for a running "nostop" service and expects a box starting with "Error parando el servicio". That test treats it as fine that the frame runs a stop the service does not accept. The behaviour I want is the opposite: a command the state refuses does nothing, however it arrives. So that test has to become two. The failing-command test needs a command the state allows but the platform refuses. A service switched to `SERVICE_DISABLED` through `ChangeServiceConfigA` is stopped, so start is offered, and the service control manager rejects it. The expected text becomes "Error iniciando el servicio <name>\n". It still has to show that a second instance started while the box is open simply ends, and that the box survives.

The refused-command case gets its own test. It posts both `ID_SERVICE_STOP` and `ID_SERVICE_RESTART` for the running nostop service and expects no dialog within a short wait. Silence alone proves little if the frame is hung, so I follow with a `SendMessageTimeoutA` of `WM_NULL` to show it still answers. Then I check that the service is still running.

The `Program` helper starts the executable with a bare `STARTUPINFOA`, so there is no way to imitate a shortcut's show command. I am adding an optional show value that defaults to "none". When it is given, it sets `STARTF_USESHOWWINDOW` and `wShowWindow`, so existing callers are unchanged. With it, a start as `SW_SHOWMAXIMIZED` must end with `IsZoomed` true. A shortcut setting is a real way users start the program, and a remembered placement should not silently override it.

For placement, the damaging case is a stored string with show command 0 and a rectangle at 5000,4000 to 5600,4400. That describes a window saved hidden on a monitor since removed. The test expects the frame to be visible, to intersect the primary screen, and to keep its width of 600. Keeping the width shows the placement is moved into reach rather than thrown away.

The double start is a race, so the test must accept both honest outcomes. The loser either finds the winner's window and exits within a few seconds, or it shows a box containing "Vantorel ya estaba iniciada". If a box appears, it is dismissed and the loser must then exit. Either way the loser has no frame and the winner keeps running. Logoff is similar. After `WM_QUERYENDSESSION` returns true and `WM_ENDSESSION` arrives, the system may kill the process at any time. So I answer both messages and then call `TerminateProcess`, and check that the history log's last line is the closing `<` entry and that `MainWindowPlacement` has been written.

Last, in the Open Services test I select remote and post `ID_REMOTE_MACHINES`. I wait for a dialog owned by the Open Services dialog, check that the owner is disabled, cancel, and check that it is enabled again. Then I click local so the rest of the test sees the state it expects. `WaitForDialog` probably needs an optional owner argument for this, which I still need to check. The other changes in the project, such as texts being set through `current_texts::Set`, probably also affect how this file's helpers load resources.